When "Add to Music" is on and the music folder does not exist, the app says nothing. If no copy format is set, no job runs and the user never learns the take missed their library. If the folder vanishes while a copy runs, they get the generic music message and a raw "filesystem error: cannot copy" trace. Either way a missing music folder should be named once, with its path shortened against the home folder. The user should be told to create it or pick another in Settings. The take's own copy must still be made.

Today the copy-after-take path treats a missing inbox as "nothing to do for Music". The existing test says so: with Music asked for but no inbox, there are zero exports and `errorMessage()` stays empty. With a copy format set, the copy is made and there is still no message. When the inbox is removed mid-job, the failure surfaces from the filesystem copy. The trace reads "music: filesystem error: cannot copy" and the user sees the generic `musicProblem`, which does not say which folder or what is wrong with it.

The cause is that the job only learns about the folder through whatever exception the copy throws. Every failure then collapses into one message. I want the missing-folder case recognised as such, both up front and when it disappears during the job. It should be reported in words that name the folder: "The take is saved, but it is not in your music folder: <shortened path> is missing. Make that folder, or choose another one in Settings."

The code suggests one easy route: keep catching everything and return `musicProblem`. That loses the distinction I need. Instead I will throw a dedicated failure that carries a `FolderProblem` and map the caught exception to user text in one place. A folder problem gets its own sentence and anything else keeps the generic message. The trace side uses the folder's words without home shortening, so it probably reads "music: the music folder <full path> is missing". The user side shortens against `XdgFolders::home()` through `HomePath::shortened`. Building both from `FolderProblem` also lets the read-only case share the wording and differ only in the folder's words and in "Make that folder writable". `CopyJob` needs to remember that Music was asked for and its folder was missing, so the job can report it even when no copy format was chosen.

There are several edge cases. With no format and no Music, nothing should run and nothing should be said, even if the inbox is absent. With a format but no Music and no inbox, the copy is made and stays silent, because the folder is irrelevant. With a format and Music but no inbox, the copy still happens (one export) and the folder is named. The message must appear exactly once per take, not once per attempted file. A genuine export failure while adding to Music, such as an AAC encode hitting a full disk, must still give `musicProblem` with the exporter's own reason in the trace. It must not be misreported as a folder problem.

Other call sites that build music messages, and the Settings pane's music row, probably need a look so the read-only wording stays consistent. The on-disk tests for an already-present take and a read-only folder move alongside this.

In the unit test I will rename the missing-inbox case to reflect the new behaviour. Each case gets an expected-message flag. The test checks the exact message text and that exactly one "message: " trace line is logged, clearing the trace sink between cases so counts do not leak. I will also add a "no Music, no inbox" row to keep it silent. In the failures test, the "inbox went away" cases should expect the folder trace and folder message. A new case for a failing AAC export under Add to Music pins the generic path.